The randomized sync convergence test never renames a collection or changes a book's uid in place. It only inserts, edits unrelated fields and deletes. This means the path where an object's identity key changes under sync goes unexercised, and a bug there would not be caught. I want the random workload to include in-place identity changes that never create duplicates, and more seeds, while still requiring every machine, including a late joiner, to converge. File names are per machine, so they may legitimately differ after such changes and should not count as divergence.

Right now randomChange picks one of 11 operations with rng() % 11. Cases 0–1 build a uid from "U" plus rng() % 6, case 10 deletes an annotation, and the rest insert, edit or delete objects. None of them touches the key that identifies a WPJFMCollection (its name, drawn from the static names array) or a CHMFile (its uid). The convergence loop then runs three passes per machine, adds a "late" machine, shuffles, and asserts converge(machines) with differences(machines) as the failure message. That never checks how sync handles an object whose identity is rewritten.

I'm widening the switch to 13 and adding two cases. The first picks a random existing collection and sets its name to one of the three names. The second picks a random book and sets its uid to one of the six "U" values. Each runs only if m.find shows no object on that machine already uses the target value, so we never make a local duplicate. Duplicates can still arise across machines through concurrent changes, which is exactly the merging I want to exercise. The test asserts no failure counts for that, only that all machines converge. I'm letting the test tolerate duplicates, though uniqueness of identity keys is an invariant the sync layer should keep. I'm also raising the seeds from 8 to 12 to get more coverage of these new paths.

The catch is that file names are per machine, and an identity that changes in place may leave them different on different machines even when the contents agree. So the final check becomes converge(machines, 10, false) and differences(machines, false). I read the 10 as a pass limit and the false as "don't compare file names". The converge and differences helpers probably need that parameter added, so I still need to look at them. The check that mainContextContents equals contents on every machine stays in place and is the real consistency guarantee.